When a commit to the stick fails partway, a sound may keep living under its old stick file while the row already carries a new name. If that row is then deleted, the old file is never cleaned up. It stays on the stick unlisted, yet the device still plays it. Deleting such a row should remove that leftover file too, unless another row still uses it.

Today deleteRow handles the row's own name. When the stick holds a file for that name, it takes the file from stickFileOf, forgets the pending rename with forgetRenameTo, and marks the file stale with rememberStaleFile. A row that a failed commit has rebound still points at its earlier stick file through sourcePath, and nothing in deleteRow looks at sourcePath. So the file that actually holds the audio survives the next commit. I will take sourcePath and strip stickRoot when it starts with that root. I will only mark the rest stale if four things hold: it looks like an entry name and is a plain file name, it is not the same name as the row, no other row has it as its entry name, and no other row in the table uses it as its source. That last check needs a small scan over rows from 1 up to nextRow.

Sources off the stick give an empty string, which should fail looksLikeEntryName. I still need to confirm that. The guard against sameFileName avoids marking the same file twice. The test should cover loading random sounds, failing a commit after rebinding row 4, deleting row 4, then going on. It should show that the old file is gone afterwards.